The test RespuestaDelTopeYUnByteMas in the Proxy suite is flaky. It sends a response right at the API size limit through Wine, and on a loaded machine that can take longer than an ordinary request's 15-second timeout. It then fails for a reason unrelated to what it checks. It should exercise only the size limit, reliably.

Today the test asks the fake server for a body of exactly TOPE_API bytes and then TOPE_API + 1, both on "/api/x". It expects the first to arrive whole and the second to fail locally with the "too large" error in the api log. "/api/x" is an ordinary route, so it gets the ordinary 15 s timeout. Moving about 20 MiB through Wine on a busy machine can exceed that, and the test then fails on a timeout instead of on the size check.

I won't raise the ordinary timeout or add a test-only knob. Instead I point both calls at a route that already carries the long limit, "/api/negocio/cobranza". The route needs to be one the proxy really classifies as long; I should confirm that against the route table. Both calls use the same route so the only difference is the byte count. The assertions stay as they are: exact size at the limit, FALLO_LOCAL one byte over, and the logged message.